The reading pages mix their wording with their layout code. Headings such as the preface and notice titles and the two advert section titles are Chinese literals inside the code. Meanwhile the body text already comes from the page text data. The per-page exceptions for article boxes are also scattered page-number checks. These cover the worksheet hint on page 14, the résumé boxes on page 23 and the scrolling interview on page 25. Editing wording or adjusting one page's look means touching code. I want the visible wording kept with the rest of the page text and the per-box exceptions written down in one place, with no change to what readers see.

Today this file builds page content partly from the text resource and partly from literals. A small `utf8` helper converts fixed strings like "前言", "声明", "活动内容" and "活动概述" for `addPreface` and `addAdvert`. `pageTop` also uses it for `entry.heading` and `entry.subHeading`. `addSectionIntro` picks its text through a hard-coded `keys` array indexed by `c.page - 39`, which indexes outside the array if it is called for a page outside 39 to 42. `addArticle` builds each box and then runs a chain of `if (c.page == …)` checks to tweak the font, alignment, editability and scroll height.

For the headings, the fix is to give each one a key in pages.txt. Those keys are `preface.heading`, `notice.heading`, `advert.content.heading` and `advert.overview.heading`. Then `utf8` can go. I am adding a `pageText(const QString&)` overload and letting the `const char*` version forward to it, so calls with a built key work. The section intro then becomes `pageText(QStringLiteral("intro%1").arg(c.page))`, which yields the same "intro39"…"intro42" keys as the old array without the offset arithmetic. The page-table headings are UTF-8 `const char*` fields, so `pageTop` calls `QString::fromUtf8` directly rather than keeping a one-line helper around. The same pages.txt file has to gain all four new keys, or those headings come up empty.

For the article boxes, I could keep the if-chain and only tidy it. A small table keyed by page and box is easier to read and to extend, though. The other files are moving page quirks into the page table as look flags such as `BoldFooter` and `BrandOpensArticleSite`. A per-page flag cannot express "box 2 of page 23", so a per-box style table is the fitting counterpart here. Each row of `kArticleBoxStyles` fully states the font, the alignment (or'd with `Qt::AlignTop`), editability, and whether the box scrolls. `applyBoxStyle` applies a matching row.

Because each row now sets every field, the styled boxes gain settings the old code left at the `Blocks::textBox`/`boxBelow` defaults. Page 14 box 1 and page 25 box 1 now get an explicit left/top alignment and `editable = false`. Page 25 box 1 also gets `kArticleFont`, and page 23 box 1 becomes HCenter plus top rather than bare HCenter. I still need to check what the defaults are, to confirm the rows reproduce the old result. In particular, a box was vertically centred before only if the default said so. On page 23 the old rule `editable = box != 2` also covered any box beyond 3. The table only names boxes 1 to 3, so I should check how many article boxes page 23 really has. The height for page 25 is computed from `TPageTable::entry(page)` rather than a literal 25, so it stays tied to its own row.

The footer `pageText` overload in the other file duplicates this one with the same resource path. That is acceptable since both live in anonymous namespaces. The brand and outline texts there also move to pages.txt under `brand.*` and `groups<intro page>`, so the resource needs those entries too.

A test should pin down several things. Every new heading key must resolve to non-empty text, and each intro page from 39 to 42 must still get its intro. On page 23, boxes 1 and 3 must be editable and box 2 must not, with box 2 in the 13 px face and box 1 centred. Page 14 box 1 must use the bold italic 15 px face. Page 25 box 1 must have a scroll bar and the computed height. Article boxes on other pages must keep the default look.